Copying an SEOEntity in the Python binding, which happens whenever one is handed to hooks or registries, makes a deep copy of the whole record: its images, authors, breadcrumbs, FAQ items and every string. The record never changes after construction, so each copy is wasted work and memory, and entities with many nested items make it worse. SEOConfig copies have the same cost for the same reason. Copies should share the one immutable record while remaining separate Python objects, and attribute reads, to_dict, repr and every other visible behaviour should stay exactly as it is now.

Right now an SEOEntity object is a RecordObject<quarlo::SEOEntity> that keeps the record inline. copy_entity makes a new object by copy-constructing quarlo::SEOEntity(unwrap_seo_entity(entity)), which copies every vector and string in it. The record is only written in entity_new and is read-only after that. The getters come from selected_field_properties, to_dict goes through record_of, and unwrap_seo_entity returns a const reference. So the deep copy gives us nothing that sharing would not.

My plan is for the object to hold a std::shared_ptr<const quarlo::SEOEntity>, which I'll alias as EntityHolder. entity_new builds the record the same way as before and then moves it into make_shared<const SEOEntity>. copy_entity copies only the pointer, so the cost is one refcount increment and no field copying. Because the pointee is const, the type system stops anyone from mutating a record that other objects share, and that is the guarantee that makes sharing correct. I also thought about keeping the record inline and having copy_entity hand back the same PyObject with a new reference. I rejected that because the header says the copy is "a new SEOEntity", and callers probably depend on identity being different, for example registries that store per-object state.

The generic property machinery reads record_of<Record>(self) directly, so I have to teach it about a held type. I'll add a Held template parameter to get_record_field and selected_field_properties that defaults to Record, so every existing caller compiles unchanged. I'll also add a held_record overload pair that returns the record itself, or dereferences a shared_ptr<const Record>. Field lookup by name still runs against Record::fields, which means the rule that a property without a matching field fails to compile still holds. The entity passes EntityHolder as Held.

The dealloc and the spec size have to change to record_dealloc<EntityHolder> and sizeof(RecordObject<EntityHolder>). Otherwise the destructor would run on the wrong type, and the object would be allocated at the inline record's size, which no longer matches what it holds. unwrap_seo_entity now dereferences the holder. entity_to_dict should go through unwrap_seo_entity so that it does not repeat the indirection. The header comment on copy_entity needs rewording to say the record is shared, not copied. SEOConfig gets the same treatment in its own file: the immutable config and the parsed public base move into a shared core, while the hooks and schema_registry references, which can change, stay per object in ConfigRecord.

On edge cases: a new holder is never null, because entity_new always creates one, and copies just duplicate an existing pointer. If tp_new fails partway through, record_dealloc has to cope with the holder it was given. I should check how new_record_object constructs the holder, but destroying a shared_ptr is as cheap and safe as destroying the inline value was. The object's lifetime is now decoupled from the record's, and the last object to be freed releases the record. The shared_ptr control block uses atomic counts, and the GIL serialises access anyway.

For tests, I want these pinned down. A copied entity is a distinct object whose every property and to_dict output equal the original's. Freeing the original leaves the copy fully readable, so the entity can be dropped after it is passed to a hook and then read through the hook's copy. Repr is unchanged. The same checks apply to SEOConfig. For the config I also want a check that replacing a registry on one object leaves its copy's registry untouched.